A statement that never finishes, such as a query on a view defined over an endless recursive query, hangs the caller forever, and nothing can stop it. I want a way to put a time limit on the statements run on a connection. Once the limit passes, the statement should stop and fail with an "interrupted" error, and the caller should be able to tell that the limit is what stopped it.

Today the Database class opens a named QSqlDatabase connection and runs whatever it is given. Nothing bounds how long one statement may run, so a query over an endless recursive view simply never returns. Qt's SQL layer offers no timeout for SQLite. I therefore have to reach the raw sqlite3 handle through the driver's handle() QVariant. That only works after checking that its type name is "sqlite3*", and if it is not, the guard does nothing. Calling sqlite3_interrupt from a second thread would need a timer and thread coordination. A progress handler is simpler: it runs inside the statement itself, it checks a steady_clock deadline every 10000 VM steps, and it returns nonzero once the deadline has passed. That makes SQLite abort with "interrupted".

I am making this a scoped RAII guard. It is non-copyable, because the handler holds `this`. The constructor installs the handler and the destructor clears it. The budget runs from construction and covers every statement made while the guard lives, not each statement on its own. A passed() flag lets callers tell a timeout apart from other errors. The implementation file now needs sqlite3.h and QSqlDriver, and the build probably has to link SQLite directly, which I still need to check. A test should run a recursive CTE with no end under a short budget. It should expect the query to fail with "interrupted" and passed() to be true. It should also check that a fast query still succeeds and that the connection works normally once the guard is gone.